When the reader rejects a line of an import file, for example one missing a required field, the file probably still counts as a clean success. It should be reported as partially imported. The batch should also not count it as a successful file, so that the summaries operators rely on match what actually got in.

The existing tests cover a row that fails while being filled and is withdrawn. I suspect the import status and the batch tallies only hear about failures at that stage or later. A line the reader turns away, like "102,,03/04/2006,09,S1,A," with an empty name, probably never reaches the counter that decides between a successful and a partial file. The file then ends up as a full success, and IBATCH credits it as one. I want reader rejections to go into the same failure accounting that the later row failures use. I prefer that to a separate tally for reader rejections, because a single source keeps the file row and the batch row consistent. I still need to check the case where every line is rejected, which should probably make the file fail rather than be partial.

The test imports one good line and one rejected line. It expects ImportStatus::Partial. It expects the file row "1|1|2|ISP|Data imported successfully.", which probably reads as one success, one failure and two lines in total. It expects the batch to read "0|1|IFA", so the file is not counted as a success.